The animation and effects headers now live under a Motion area, not under Core. This particle-rendering test still includes them by their old Core/Animation and Core/Effects paths, so it no longer builds. It should include them from their new location so it compiles and runs again.

The test pulls in AnimationTestSupport, ComponentDefinition, ComponentInstance, EffectDefinition, ParticleMemorySystem and ParticleRendering under Core/Animation and Core/Effects. Those headers are being moved out of Core into a Motion tree, and the other test files are moving their includes the same way. So the old paths probably no longer resolve. Core/Profiling/VornProfilingSystem.h and Core/VornCore.h stay where they are, so only the animation and effects includes need to change. I could keep shim headers at the old paths or add an extra include directory. Renaming the paths is cleaner, because it keeps one place for each header.

The fix is to swap Core for Motion in those six lines. I will also move them below the Core includes and above Renderer, so the include block stays in alphabetical order. The test bodies do not change. The check is that the test builds and that its pixel comparisons of both drawing modes still pass.